When a new ledger item is created, the proposed ledger number is just the count plus one. After an item is renumbered or deleted, that number may already be taken in the same direction. The proposed number should then be the next free one, so that the numbering rule never rejects it.

Today NextLedgerNumber returns GetLedgerIndex for the date and direction, joined with "/yy". GetLedgerIndex probably counts items rather than looking at the numbers they actually carry. A gap therefore leads to a collision. Renumbering one item to 2/24 as the only item yields 2/24 again, and deleting 2/24 from 1,2,3 yields 3/24. I keep the count as the starting point and step upward, querying ledgeritem for the same ledgernumber and direction where passonparentid IS NULL. I return the first number not in use. The other filters most likely match the uniqueness rule; I should check them against the actual check. A loop cap throws a KException rather than spinning forever.

Edge cases for the test: no gap gives 3/24. A renumbering gap gives 3/24. A deletion gap gives 4/24. A number used in the other direction does not block, so it gives 1/24. Items from last year leave the new year at 1/24.